The simulated camera library, when built with GCC 12, won't load on systems whose libstdc++ is one release older, such as the glibc 2.34 / RHEL 9 generation. The reason is that it ends up needing a symbol that only exists under the newest libstdc++ symbol version (GLIBCXX_3.4.30). The capture, trigger, buffer-slot and blocking video-read waits should keep behaving exactly as they do now. The only goal is that the built library no longer requires that symbol version, so it can ship to and run on those older but widely deployed distributions.

The camera code blocks on cv_ in four places, each with an untimed wait. end_capture waits until video_ no longer points at the capture being joined. video_loop waits in trigger modes for a soft trigger, a level exposure, or the camera stopping. video_loop also waits when every slot is being read. video_data waits when wait_ms is negative. The predicate form of condition_variable::wait is a template loop over the plain wait(unique_lock&), and that plain wait is an out-of-line libstdc++ function. GCC 12's library exports it under GLIBCXX_3.4.30, so one call drags that version requirement into our binary. The timed path in video_data already calls wait_until against a real deadline and stays as it is.

The fix I'm choosing is a file-local helper that calls wait_until with steady_clock::time_point::max(). For steady_clock, wait_until is inlined from the header onto pthread_cond_clockwait, so nothing from the new symbol version is referenced. I'll pair it with a predicate overload that loops while the predicate is false, which matches what wait(lock, pred) does. Every wait site keeps its current semantics, and the comment should explain why plain wait is avoided so nobody "simplifies" it back. The alternatives are worse. Pinning symbol versions or linking libstdc++ statically are build-level changes that affect the whole library. Picking some large finite timeout changes behaviour in a way that could be noticed.

The main edge case is time_point::max(). The header has to turn it into a timespec without overflow, and I'll check that. Even if a wakeup comes back early, the plain-wait callers already tolerate spurious wakeups: the slot loop rechecks running() and the slot, and video_data re-enters its loop. I still need to look for other untimed waits elsewhere in the project, since any one of them would reintroduce the dependency. A test should run objdump or readelf over the built library and assert that no GLIBCXX_3.4.30 references remain. The existing capture, soft-trigger and blocking-read tests should pass unchanged.